The oil and gas contour interval prompts are two copies of the same dialog setup. Each seeds its family's interval with the default, stores the hint and prompt, fills and shows the dialog, and keeps the typed value on OK. The copies can drift apart, and any fix to the prompt has to be made twice. I want a single shared path for both prompts. Their visible behaviour stays as it is: Cancel on oil keeps the default and the map goes on, and Cancel on gas aborts.

Right now AskOilInterval and AskGasInterval each set their module_state interval to request.defaultInterval. Each copies hint and prompt into module_state::hintText and promptText, builds a GetOilDlg from those and request.caption, and runs DoModal. They differ only after the dialog closes. Oil takes dialog.value on IDOK and returns the interval either way, so Cancel leaves the default in place. Gas returns std::nullopt on anything other than IDOK and stores dialog.value otherwise. I will pull the shared part into a file-local helper in an anonymous namespace. It takes the request and a reference to the family's interval, seeds the interval with the default, shows the dialog, writes back dialog.value only on OK, and returns whether OK was pressed. Each caller then applies its own Cancel policy: oil ignores the result, gas turns false into nullopt.

I prefer a reference parameter to returning an optional value. The interval has to hold the default even after Cancel, because oil relies on that. The reference keeps that side effect in one place. The helper still writes hintText and promptText into module_state, as both copies do now, because other code may read them. That is probably worth a look before I drop it. Alongside this, the procedure-based dialogs are being moved onto a shared end-of-dialog routine, and this change is the same kind of consolidation. Tests should pin down three things. Oil returns the default on Cancel and the typed value on OK. Gas returns nullopt on Cancel but still leaves gasInterval at the default. Both prompts pass the request's caption, prompt and hint through.